The window's features have no proper way to reach the board engine, and it is made after the window. Features should work through the engine the window holds, handle the case where none exists yet or any longer, and let tests supply their own engine.

The window is getting a held board engine that starts as none. The program attaches its engine once it has made it and detaches it before the engine goes, and every feature checks whether one is there. While none is attached, a feature leaves its engine work undone. That means this see-through test, which builds its own TTmExeDM named engine, has to attach it to mainForm. Otherwise the see-through and window-mode work would silently skip the engine and the render checks would test nothing real.

Inside the loop each case builds a fresh engine named other and changes the form with it, so I attach other for each case. That way the feature reaches the engine the case is working on. Each other dies at the end of its loop pass, which leaves the form holding a dangling pointer to the last one. Detaching with nullptr once the loop is done keeps the shared mainForm clean for later tests. The expectation stays the same: the pixel at 20,20 reads 0 for every case.